A screen reader announces a tick box only by its label and its state. It says nothing of what the box's row shows beside it, such as a size or a location. Users relying on speech therefore cannot tell what they are selecting. The tick box should also announce that description.

Today check_box records its accessibility node with role CheckBox, the a11y_label, an empty value, its enabled and ticked state, and a partial flag for TickState::Partial. The record call already takes a value slot, but check_box always passes it empty. The visible optional text does not help, because many rows draw their description outside the box. I'll add a trailing a11y_value parameter that defaults to empty and pass it straight into record. Existing callers keep compiling and behave the same. Rows that have a description can pass it explicitly.

I considered folding the description into the label. I'm keeping it separate because a screen reader can then read name, state and value in its usual order, and the label stays short. Callers that show a description still need updating to pass it. A test should check that the recorded CheckBox node carries the given value. It should also check that the value stays empty when none is given, and that a disabled box still records its value.